Each frame's work is split in two halves: a copy into the sample and the conversion to YUYV. Each half currently runs on a helper thread that is not necessarily the same one. The lower half of the rows should be copied and then converted on the same thread, so it stays in that thread's cache. If the system cannot give a thread, frames should still go out, with all the work done on the calling thread.

Today the Context hands out the clocks, the log sink, pixel-buffer pools and the identifier register, but nothing thread-related. The loopback output makes its own converter, apparently with a thread of its own, and the device source's copy has no helper to share. So the lower half of the rows is probably copied on one thread and converted on another. I want a single helper thread owned by the Context. It is created lazily on first request under the existing mutex_ and handed out as a shared_ptr. A flag records that creation was already attempted, so a failed std::system_error is not retried on every caller and the result stays a stable null. I keep ownership in the Context rather than letting either the source or the host create it. They are separate objects, and the Context is the one thing both already receive.

The callers need updating. CameraExtensionDeviceSource keeps the pointer and passes it into copyFrameIfFresh. LoopbackHost keeps it and passes it to LoopbackOutput::open, which still falls back to its own converter thread when given none. The benchmark host takes the context's helper too. Tests should check three things: repeated calls return the same pointer, a refused thread yields null every time without rethrowing, and frames still convert correctly with a null helper.